In the multi-year ledger window, pressing 确定 while a year or month field is invalid (for example an end month of 13) still runs the query, or shows the refusal twice. Leaving a field because the result page opens also re-checks it and clears the result. The invalid span should be refused once and run nothing. The window also lacks its name in the title, and some column headings are cut off.

Today three span fields check themselves in their own exit handlers. edtY1Exit, edtM1Exit and edtM2Exit each call CheckTextRange or CheckFloatRange and then ClearResultGrid. edtY2 is checked from a FocusOut in eventFilter. btnConfirmClick relies only on CheckInputs, so a refused field does not stop the query. Also, switching to the result tab takes focus from a field and fires its exit check, which clears the grid just filled. I will put the four checks into one SpanFieldExit(field) that records the outcome in m_fieldRefused. I will add a side-effect-free SpanFieldsValid() so 确定 can bail out. If no refusal has been shown yet, it runs the field checks in order and stops at the first refusal, so the message appears exactly once. The exit handlers only check when the field is still visible. m_y2Checking probably guards against the edtY2 focus-out firing again while its message is up.

The end-month bound depends on the start month, with a fallback to 1. The constructor gets the window title, and column widths go through TitleWidth. A test should type 13 into edtM2 and press 确定. It should then see one 终止月 message, stay on TabSheet1 with the grid unchanged, and after entering 6 should run once, with no further messages and the result rows kept.